The state tree that stands in for a unit at 127.0.0.1 is built privately inside one fuzz harness, so other network fuzz targets cannot reuse it. It should become a shared helper, so every network fuzz target builds a unit state the same way and with all the fields the modules read.

Today the TcpIp fuzz harness has its own makeState in an anonymous namespace. It builds an "ORVELRC" tree with DEVICE_NAME, HTTP_PORT and DEVICE_IP set, and its comment notes that the client reads its port when it is made. Any other harness for a network module would need the same tree and would have to copy it. The copies would drift, for example if one sets a property the modules look up and another does not. So I am moving the builder into FuzzSupport as makeUnitState(httpPort). I am also setting SERIAL to an empty string so a module that reads it finds a defined value, though which modules read it still needs a look.

The header declaration keeps the warning that the state must be complete before a client is made of it. The header needs juce_data_structures for juce::ValueTree. The StateIdentifiers include moves to the implementation file, and I scope its using namespace inside the function so it does not leak into other code. The TcpIp harness drops its local copy and calls the shared helper. I will keep the Rig member order, peer before state, so the port is known first. A check should confirm that the client binds to the peer's port.